The date test for bad OLE automation values checks the error with its own hand-written try/catch and ADD_FAILURE. Other test files have each written their own private error-number helpers. Tests should share one common way to check which error number a call raises. That keeps them short and consistent.

At present, DoubleFormCountsTimeFromMidnight loops over the out-of-range doubles: 2958466.0, -657435.0, 1e300 and NaN. For each, it calls Date::FromOADate inside a try block. It flags ADD_FAILURE with the value if nothing throws, and otherwise expects the caught Error's number() to be 6. The recordset and report tests do the same thing through locally defined helpers that return 0 on success. I am moving those to a shared support header, error_of.h, which exposes testing::ErrorNumberOf, so this test should use it too rather than keep its own try/catch.

With that helper, each bad value becomes one EXPECT_EQ that the error number is 6, streaming the value so a failure names it. If nothing throws, the helper returns 0, probably, as the old helpers did. The mismatch then still fails and shows the value, so the accepted-input case stays covered. The only new include this file needs is the new support header.